The decoder-effects unit tests repeat, on small synthetic pipelines, checks that the decoder-settings graph tests already make or should make on real graphs. The graph test for speaker modes covers only the six-speaker and mono modes, and it looks at the channel count but not the channel mask. I want each speaker mode's full layout (channels and mask) checked once, on a real graph. The unit tests should keep only what no graph test covers: saturation, the equalizer, and the cases that force no layout. Duplicated checks make the same failure show up twice.

The effects test file has several checks. VideoBalanceChangesRealPixels pushes a grey frame through videobalance at brightness 75 and 25 and expects the pixel to move the right way, then checks that saturation 0 washes a red frame to grey. SpeakerModeSetsTheNegotiatedChannels builds caps from audioChannelCaps for 1, 2, 4 and 6 channels, runs them through a throwaway audiotestsrc, audioconvert and capsfilter pipeline via the local negotiated() helper, and compares the result against the masks 0x3, 0x33 and 0x3f. After that it checks the pass-through and odd-count cases. DecoderSettingsInGraphs already has RaisingEitherPagesBrightnessMakesTheNextGraphBrighter, so the brightness half of the pixel test says nothing new.

The speaker side works the other way round. The graph test, SixSpeakerModeGivesSixChannelsAndMonoOne, covers only rows 5 and 0 and reads only "channels" off the speakers element's src pad. So the masks are checked only against a pipeline I put together myself, never against the speaker stage a real graph builds from a preset. That is the wrong place for the stronger check. I will move it into the graph test rather than keep both.

In the graph test I will make negotiated() return both the channel count and the channel mask from the "speakers" element's current caps. It returns -1 and 0 when the element or the caps are missing, so a missing element fails the channel comparison. The test becomes a table of rows 0, 1, 4 and 5 with 1, 2, 4 and 6 channels and masks 0, 0x3, 0x33 and 0x3f. A mask of 0 means "none given", and the mask is compared only when one is given. That keeps mono from failing just because a one-channel layout may carry no channel-mask field. This is the same leniency the old unit test had for channels > 1. I use SCOPED_TRACE with the mode's text instead of asserting on the "6 Speakers" string. I also fold presetFound and import.ok into one assertion, which still prints the program data folder. The file's header comment no longer needs to list what it covers.

In the effects file, the saturation check becomes its own test, SaturationChangesRealPixels. It builds the neutral DecoderEffects inline because the shared `neutral` is gone, and it renames the local to `grey`, which is now free. Its comment points to the graph test for brightness. The pixelAfterBalance comment should stop mentioning a mid-grey frame. The remaining speaker test becomes PassThroughAndOddCountsForceNoLayout, with a comment pointing to DecoderSettingsInGraphs for the layouts. The unit file's negotiated() helper then has no callers and goes. The registry test's comment drops its aside about the picture staying neutral on a real graph.

I still need to look at whether launch() and child() are used anywhere other than pixelAfterBalance and the equalizer helper. They probably are, so they stay. I also need to confirm that speaker-mode rows 1 and 4 really are the two- and four-speaker presets and that their presets exist in the program data folder. If they don't, the new assertions fail straight away rather than quietly passing.

The graph test should pin down that each chosen mode's preset produces a speaker stage with exactly that channel count, and with the standard mask wherever one is expected. The unit tests should pin down that saturation 0 removes the red cast, that the equalizer changes only the top band, and that pass-through or odd counts give no caps.